Rebuilding the collection tree for a very large collection is slower than it should be. The rebuild walks every holding once, in order, and spends much of its time waiting on memory: the holding's record, and then the text fields it reads from it (set, number within the set, card id). Each per-holding sort record also carries more than it needs, and one such record is written and read for every holding. I want the large-collection rebuild to stall less on memory, while the tree, its order and the set keys come out exactly as they do today.

Today `rebuild()` walks `entries` in order. `EntriesAhead` (currently 6) rows ahead of the current row, it calls `prefetchEntry` to ask for that holding's memory. For each row it builds a `SortItem` through `sortItem`. That item holds a `const CardEntry *entry` next to price, value, rank, row and the coding fields. `SetTies::note` reads the entry back through `item.entry`. The uncoded-items sort in `keySetItems` compares `*a->entry` with `*b->entry`. The prefetch only covers the `CardEntry` object itself, though. The strings it owns (`setId`, `localId`, `cardId`) keep their character data in separate heap blocks. When the loop reaches a row, the first read of `entry.localId`, for example inside `numbers.slotOf`, still misses the cache.

So there are two costs. The first is the text misses, which the current prefetch cannot reach: it only learns where those buffers are once the entry is already cached. The second is the `SortItem` size. The comment says it is kept small because a large rebuild writes and reads one per holding. The pointer is eight bytes on a 64-bit build, and it only stands in for something the item already carries: `row` is the index into `entries`. That holds in both callers. `rebuild` passes the loop index, and `keyCards` passes `card->entryIndex` as the row.

My plan for the texts is a second, shorter prefetch distance. When row + `TextsAhead` is reached, the entry fetched `EntriesAhead` − `TextsAhead` rows earlier should already be cached. Reading its `QString` headers is then cheap, and `__builtin_prefetch` on each `constData()` gets the character buffers on their way. For the two stages to overlap, the entry distance has to be clearly larger than the text distance. I will move `EntriesAhead` to 8 and use 3 for the texts. I will keep the same `__GNUC__` guard as `prefetchEntry`, with `Q_UNUSED` in the other branch. Prefetching a null or shared-empty string's data is harmless, because a prefetch never faults. Both prefetches are bounded by `entries.size()`, the same way the existing one is.

I could keep the pointer and just add the text prefetch. But the pointer is pure redundancy, and dropping it shrinks the per-holding vector. The cost is that anything which dereferenced `item.entry` now needs the entry handed to it. `SetTies::note` takes the `CardEntry` as a second argument. The `SetGroup` caller already has `entry` in scope, and in `keyCards` I will bind `entries.at(card->entryIndex)` once and reuse it for `sortItem`, `slotOf` and `note`. `keySetItems` takes the `QList<CardEntry>` and its comparator looks entries up by `row`. I should grep for any remaining uses of `.entry` on a `SortItem`, such as `setKeys` or anything that builds rows from items. Each of those would have to switch to indexing `entries` by row.

The main edge case is that `row` must always be a valid index into the same list the comparator gets. In `rebuild` that list is the `entries` being iterated. In `keyCards` it is the list `card->entryIndex` indexes. Both pass their own `entries`, so that lines up. The comparator's tie-break on `row` stays as it is, so the ordering of uncoded items keeps its current rule exactly.

For tests, I want to pin down that the tree is identical to what it is today. That means the same set grouping, the same card order within each set (including uncoded holdings ordered by merge keys, and then by row when the keys tie), the same `ownedNumbers`, and the same results from `keyCards` after a re-sort of a single set. A collection with several sets, duplicate numbers, graded and ungraded copies and empty editions would cover these paths. Prefetching cannot be observed by behaviour, so I will check performance by hand, not in the test suite.